Two things go wrong with the early walks started while the saved state loads. A finished walk's listing, thousands of paths, is probably copied on the way out of its future rather than moved, and the same risk applies to the decoded sync status. Early walks also run for folders still waiting for the user's choice, which is wasted work. Large results should be handed over without copies, and those folders should not be walked early.

Today walkWhileStateLoads runs a background walk for every watched folder that has a mark, including folders still awaiting the user's choice. Each walk returns a std::optional<FolderRun::EarlyWalk>, and FolderRun::earlyWalkThatStands later takes it with takeResult. A future most likely moves a result out only when the type's move constructor cannot throw. The listing's container probably does not promise that, so the whole listing gets copied, much like the SyncStatusResponse whose documents' deque cannot move without possibly throwing.

I can't make those containers nothrow-movable, so I'll put the result behind a pointer and make the future hold std::shared_ptr<EarlyWalk>. I'm choosing shared_ptr over unique_ptr because releaseInBackground already takes a shared pointer, so a rejected walk can go to it directly without being wrapped again. When the folder is missing or unreadable, the lambda returns a null pointer. The header comment should say that null means no walk was made, and every reader has to check for null before using `early->`.

For StreamedStatus I'll hold a unique_ptr inside the variant and move the response out in result(). SyncState is still moved directly, so a static_assert on its nothrow move keeps that from quietly turning into a copy later. In walkWhileStateLoads I'll skip any folder listed by the app state's foldersNeedingChoice.

Tests should pin down that a folder needing a choice gets no early walk, and that an unreadable folder yields no walk so the plan walks it afresh. They should also check that a valid walk's listing reaches the plan intact.